The item code (item use, the Orb of Hero's monster list, records, travel) lives under the characters module and its namespace, even though it has nothing to do with characters. It should become its own items module, so that the layout matches what the code actually does.

Right now the monster list file includes "characters/monster_list.h" and "characters/items.h", and it sits in namespace characters. Its hideMonsterList calls openBox and closeBox unqualified, which only resolves because those dialog helpers share the characters namespace. The game struct's items member has type characters::ItemsState, so item state is filed under characters too. I want items to stand on its own. That means moving the headers to items/, renaming the namespace, and pulling ItemsState into state/items_state.h.

Once this file is in namespace items, openBox and closeBox no longer resolve by namespace. I will qualify them as characters::openBox and characters::closeBox rather than move the dialog box code, because talk still uses it. Every include of the old paths has to change: items.cpp, the items header, the tests that compare against characters::Use::Mattock, and the game struct. Records and travel probably move as well. The existing tests should still pass unchanged apart from the namespace, and they should confirm that itemInUse equals items::Use::Mattock.